The header for whole-table k-mer work still promises things it should no longer offer. It declares counting by sorting, a reverse-strand fold for 32-bit counters, and the huge-page advice. The advice is now wanted by the result code when it builds a large expanded vector, so it belongs with the general memory helpers. The header should declare only moving counters, summing out wide tables, folding 64-bit counts and the small helpers, so that its interface matches what callers actually use.

Today table_result, when rc is set and fewer than half the columns are non-zero, folds the 32-bit table in place with the uint32_t overload of fold_rev_complement and then recounts the non-zero columns before it chooses sparse or dense. I want it to judge sparseness from the forward counts alone. Each non-zero forward counter yields at most one entry per strand, and an entry costs two counters, so the result is sparse when 2 * strands * nonzero < n. The sparse entries then come from strand_entries in kmer_entries.hpp, given the list of non-zero columns, and the table is never folded. That leaves the 32-bit fold without its caller here, and I drop its declaration and definition. I still need to check that nothing else calls it, including the dense rc path further down table_result. count_codes was the sort-based counter built on radix_sort. I believe no caller remains now that KmerCounter builds its sparse result through the shared entry code, but I will grep before I delete it.

advise_huge_pages moves to util/memory.hpp, beside allocate_counts, because KmerCountResult::held_counts now calls it on its calloc'd or malloc'd expanded vector. The sys/mman.h include and the definition have to move with it. The file's top comment drops "counting by sorting". Tests should pin down that rc and non-rc results stay the same around the sparse/dense boundary, including palindromic columns and reverse complements that appear only on the reverse strand, and that the table handed to table_result keeps its values when the sparse path is taken.